While a turn runs in the terminal, the console only shows Markdown blocks once they are complete, plus a one-line status. A paragraph or code block that is still streaming stays invisible until it closes. Outside the line-editing shell, every change to the collection plan is printed again into the scrollback. Instead, the bottom of the screen should be one live area, redrawn in place, holding the open part of the answer, the plan and the status, in the shell and in one-shot runs alike. The renderer must never throw, but swallowed errors should not vanish unnoticed.

Right now the renderer header promises a styled terminal profile where answers become Markdown block by block, activity becomes compact lines, and only a single status line is redrawn at the bottom. The collection plan stays at the bottom only when `sticky_collection_plan_live` is set, which the shell does. Otherwise each plan change is printed. Text still inside an unfinished block is simply not on screen, so a long paragraph or a code fence appears in one jump at the end. The options also carry only a width, so the renderer has no idea how many rows the live area may take.

I want to split what a message means from how it is drawn. A per-turn model in turn_model.hpp classifies message types into kinds (answer, thinking, commentary, step, tool, delegated, ask, plan, terminal, and so on). Two views then draw it: the IM one, which stays as it is, and a terminal one. The terminal view sends complete blocks and activity lines into the scrollback exactly once and keeps one live area holding the open block, the plan and the status. Because the plan now always lives there when the terminal has a live area, the sticky flag no longer changes anything beyond that. I'll say so in its comment instead of removing it, so callers keep compiling. I'm adding `height` next to `width`, with 0 again meaning ask the console, so the live area can be bounded. The splitter gains `take_long_tail`, which moves an overlong open tail into the scrollback at a space, or, for an endless word, at a UTF-8 boundary. That keeps the redrawn region from outgrowing the screen.

The header is also where the shared records live today: the profile constants, `AskPromptRequest`, `HelpEntry`, `BannerDetails` and `InvocationErrorDetails`. Both the model and the views need some of these without pulling in the whole renderer, so they move to records.hpp, which the renderer header includes. Existing users of the header should therefore see the same names, though I still need to check that nothing includes them by another path.

The "no call throws" promise is currently implicit. I'm making it explicit with a private `guarded(operation, call)` template that every public call goes through. It catches, and reports through a new `on_swallowed_error` callback taking a string_view that names the operation and what went wrong. Without a handler, the report goes to standard error when `debug` is set, which now sits in the options and follows the --debug flag. The alternative is to keep silently catching inside each method. That hides regressions, especially in the new live-area redraw code, which has a lot of cursor and width arithmetic. The test helper's `options_for` sets the handler to `ADD_FAILURE`, so any swallowed error fails the test instead of passing quietly.

Tests should pin down several behaviours. An open paragraph is visible in the live area before it completes, and it reaches the scrollback exactly once when it closes. The plan stays in the live area in a one-shot run. An overlong tail with no spaces is split without breaking a multi-byte character. A code fence reopens correctly after a long-tail cut. The IM profile output does not change at all. The status line still uses the injected clock. Handing in odd message shapes should never reach `on_swallowed_error` during normal use.